The stock-layer walk calls the stock that leaves a warehouse "issues": sales lines, moves out, negative adjustments and components. The same word is used in the walk's types, its visitor callback, its period count and the cost-of-sales caller. Next to the Korean messages, which speak of 출고, "issue" reads like a problem report. It also makes the costing code harder to follow for anyone reading it against the user-facing wording. We want the costing code to say "outgoing" throughout, so the code matches the domain. Behaviour, queries and messages must stay exactly the same.

In the cost-of-sales file, CostWriter overrides the visitor's issued callback and takes a costing::StockIssue. For a Trade line in the period it writes the whole cost, falling back to buyPrice times qnt when the layers cost nothing. For an Adjust it writes the unit cost, rounded with RoundHalf to g_nPriDec. RunCostOfSales asks walk.periodIssues() whether there is anything to cost, and shows NoIssuesText, "기간내 출고자료가 존재하지 않습니다.", when the count is 0. The Korean already says 출고, so only the English identifiers are out of step. The fix is a rename, and the other shape the code suggests, keeping the old names as aliases alongside the new ones, would just leave two vocabularies in place.

The rename goes through the walk's header. StockIssue becomes StockOutgoing, the visitor's issued becomes tookOut with the parameter called out, and periodIssues becomes periodOutgoings with its cached member renamed to match. In the walk's source, issueQuery becomes outgoingQuery and the local issues bound is renamed, along with the comments. The benchmark's Totals visitor and its printf label need the same rename. In this file I rename NoIssuesText to NoOutgoingsText, rename the CostWriter override and its parameter, and reword the comment.

The main risk is the virtual callback. A subclass that still overrides issued would compile but silently stop being called, which is probably why these overrides carry override, since that turns a missed rename into a compile error. I still need to look for other StockVisitor subclasses, such as the valuation and the month closing the header names as callers. I also need to check docs/costing.md. No SQL text, ORDER BY, message string or progress label changes. A test should pin down that cost of sales over a fixed period writes the same sales and adjustment amounts as before, and that an empty period still reports nothing to cost.